A spin edit's value loses digits. When a system is reopened, or a value is typed, the block runs with only the digits its control displays, such as 0.123456789, instead of the full value held in the record. The block should run, save and reopen with every digit up to fifteen significant ones, so that stored precision survives a round trip.

Today, reading a record puts the stored value into the control before the stored limits are applied. The block's value is then read back from the control's text. Whatever the control displays therefore becomes the value, so 0.12345678901234567 comes back as 0.123456789. I want the block to keep the value with fifteen significant digits, giving 0.123456789012346, while the control keeps showing its ten. Rounding to fifteen digits rather than keeping the raw long double matches what a record can hold, so a saved-then-read value compares equal. The typed path needs the same treatment, and that probably has to be checked where the control's text is parsed. The arrow keys should still step from the value as the control shows it.

The existing limit cases must keep their behaviour. A value stored outside its own limits is kept. A value outside the block's limits at the moment of reading becomes 0. With old limits of 0 and 0, the value is kept. In the test I rename the case to say the value reads back with every digit of its record. I change the expected value of the first case and add a π case with fifteen significant digits that must survive unchanged.